The inductance fit keeps its own private check for "a finite number above zero", and other parts of the code probably need the same test. Duplicated copies of such a small rule can drift apart. One shared definition should be used everywhere, and the fit's refusals must stay as they are.

Right now the inductance fit defines a local helper, positive, in its anonymous namespace. It returns true when a value is finite and greater than zero. The fit uses it in two places. First, it refuses any measurement whose turns or microhenries fail the check, with the message "turns and inductance must be positive numbers". Second, after the slope is scaled by 1000 into result.al, it checks the fitted AL value. The same rule probably appears elsewhere too. I'll move it into a shared numbers header as isPositiveFinite and call that here. That keeps one meaning of "positive" across the code.

The behaviour must not change. NaN, infinities, zero and negatives are still rejected. A negative finite AL from a two-turn-count WithOffset fit still follows the branch described in the existing comment. A test should check that the shared helper rejects NaN, both infinities, zero and negatives and accepts small positive values. It should also check that the fit's refusal text is unchanged. Any other local copies of the helper still need a look.